The main window has a fixed size. It is at least a usual desktop size, or larger if its contents need more. On a small screen, or with a large system font, the window can be bigger than the screen and some controls cannot be reached. The gallery list panel is also fixed at a narrow width, so with a large font its buttons and captions get clipped. The window should be resizable and open large enough to show every tab. When it is too small for a page, that page should scroll so every control stays reachable. The side panel should widen when its contents need more room.

Right now the constructor calls setFixedSize with the sizeHint expanded to 1080 by 700. buildGalleryPanel pins PanelList to 210 pixels before its children exist. The fixed size is both the problem and the only thing holding the layout together. If it is simply dropped, Qt can shrink the window below what the pages need, and the form rows would squash or overlap. So I need two things together: the window must be resizable, and every page must be able to shrink by scrolling.

I'll wrap each page's content in a frameless scroll area through a helper in the widgets code. The obvious alternative is one scroll area around the whole central widget, but that would scroll the gallery list and tab bar away too. Per page is better. The Thumbnails and Navigation tabs hold sub-tabs, so I wrap their inner pages instead of the outer ones. Otherwise the sub-tab bars would scroll along with the content. Navigation currently builds its pages with the Page helper, and that has to change to plain widgets added through the wrapper.

A plain QScrollArea gives a small sizeHint, which would make the window open tiny. The scroll area should report its content's sizeHint, so the window starts as big as it asks and only scrolls when the screen cannot give that much. Code looks widgets up by objectName, and findChild will still find the content under its new parent if it is reparented. To stop the tab page and the content from sharing a name, the page takes the original name and the content gets "Body" appended. I should still check whether any lookups expect the name on the tab page itself or on the form widget.

For the panel width, I set it after the children are built. It is the larger of 210 and minimumSizeHint, so a large font widens it. Spin boxes are capped with setMaximumWidth(90), which also clips with a large font. I'll give SpinEdit a sizeHint measured from the widest number of its range, with six digits when it has no bounds, and a fixed size policy. The initial width adds PanelList's width, the tab bar's sizeHint and a margin, so all tabs show without scroll arrows. Because the saved Left/Top position might now land off a smaller or missing screen, start-up should call a fit-on-screen helper after the move.

Tests should check several things. Each wrapped page is a scroll area holding a body named with the suffix. The original object names still resolve. The window is no longer fixed-size. PanelList is at least 210 wide. The window is wide enough for the whole tab bar. A SpinEdit sizeHint grows with the digits in its range.